The quote list report prints every quantity column and its price, even when a quantity was never quoted. A zero quantity then shows as 0 beside a price that means nothing. The quote itself leaves such a quantity and its price blank, and the list should do the same. The margin percentage should use the project's usual number of percent decimals. The list's page should match the other lists: the same page setup and narrow side margins, and the login's footer text on the footer line instead of an empty one. Today the quote list reads differently from the other lists and from the quote.

At present QuoteListReport::build sets up its own page. It uses A4 landscape with 10 mm margins on every side and turns on the page header for the first page and the page footer for the last. Other list builders do the same by hand, and the code list already uses 7 mm side margins, so the lists do not agree. I am moving this page setup into ListLook::setPage, with 7 mm side margins and 10 mm top and bottom, so every list gets one page look. The quote list then calls it with Landscape and keeps its own setPrintIfEmpty(false). The width of the page content now grows, and the columns still lay out from the left using report.page().contentWidth().

The real problem is in the detail band. Each column is a plain addField, so QTDORC2 shows as 0 and PRECOCLI2 still shows its price when that quantity was never quoted. I could filter this in the query, but the report rows come from context.rows() and other code may use them. The clean place is the cell. I am adding an optional quantity field name to ListColumn, defaulting to nullptr so the other columns need no change. The three Qtd/Preço pairs point at QTDORC1, QTDORC2 and QTDORC3. When a column has a quantity, I use an addExpression that returns an empty QVariant when that quantity's value toDouble() is exactly 0, and otherwise the field's own value. It keeps the same format, cell and field name, so alignment and number formatting do not change. The quantity column points at itself, so a zero quantity blanks its own cell too. A null or non-numeric quantity also converts to 0 and blanks the pair, which is probably what the quote itself does. It still needs a check against how the quote form shows them.

The %Marg. column hard-codes one decimal. I am using kv::text::PercentDecimals from NumberText.h so it follows the shared percent setting. That means including the header.

For the footer, ListLook::addFooter loses its Footer argument. The date caption is always "Data : ", and the footer-text line is always bound to Label_Rodape, so a login with no footer text just leaves it blank. The quote list passed an empty footer text. It now passes inputs.footerText, so QuoteListInputs has to carry that text and whoever fills it in must set it. The statistics and stock map inputs need the same. The addTitle placement parameter is also going away, and titles are always left-aligned. Callers that passed Qt::AlignHCenter must drop it. The quote list's own title call should be checked so that it still compiles.

Other callers of the old addFooter and addTitle signatures across the project need updating. A search for ListLook:: should find them all.

A test should build the report with rows where QTDORC2 is 0 and QTDORC1 is not. The Qtd - 2 and Preço - 2 cells should print empty, and the first pair should print its values. The page margins should read 7/10/7/10 in landscape. %Marg. should show PercentDecimals places. The footer line should carry the footer text when one is given and stay empty when it is not.